When the player starts with a package on its command line, the main window can stay blank for a moment. The install and the media player's first opening run before the window system has drawn anything. On a first launch this can leave the window undrawn for about a second, and a message about a damaged package may appear before its parent window is visible. The window should be on screen and painted before the start package installs. A window that is never exposed, for example one that is minimised, must still start.

Today showEvent queues the start with a zero-delay single shot. That callback calls FormShow, sets FStarted and activates if needed. Being queued only means it runs once the event loop turns. It does not mean the window system has exposed or painted the window, so the installation can begin while the window is still undrawn. I plan to move the start into a member, StartOnScreen. It checks windowHandle()->isExposed(). If the window is visible but not yet exposed, it re-queues itself every few milliseconds, up to a deadline held in a QDeadlineTimer that showEvent sets. Once the window is exposed it calls repaint() before FormShow. If the window is never exposed, or is hidden again, the deadline or the isVisible check lets the start go ahead anyway, so hand-overs still become ready. I am keeping the wait bounded rather than waiting for an expose event, so that a minimised or withheld window cannot hang the start.

The same pass changes hand-overs, which are now queued and opened later. The main-window test for a hand-over after the first activation can no longer expect the title at once. It has to wait until the title contains " - " before comparing.

The new test writes a damaged .qzw and shows the form with that file on its command line. It records whether the window handle was exposed when the first message was shown, and pins down that the window was already exposed by then.